The re-encoding kernels now cover text above U+FFFF. The UTF-16 kernel writes surrogate pairs, there is a new UTF-32 re-encoding, and the counts that decide whether to re-encode have moved into their own routine. The kernel check still only generates ASCII, Latin-1 and BMP text, and it compares outputs unit for unit against code points. So four-byte characters, the UTF-32 path and the decision counts go untested on every instruction set. The check should cover astral text, compare against the right units for each width, exercise UTF-32, and verify the decision counts against a simple reference.

Today the check builds random texts below a limit that alternates between 0x800 and 0x10000 for the UTF-16 kernel and 0x100 for Latin-1. It encodes them with put_utf8, which only knows one-, two- and three-byte forms, and places each text at the very end of a heap block. check_one then takes the kernel's output and requires that the count equals the number of code points and that each unit equals its code point. That rule breaks as soon as a character is above U+FFFF in UTF-16, because one code point becomes two units. It also never checks UTF-32, since the check has no call for that kernel.

First, put_utf8 needs a four-byte branch: 0xF0 plus the top three bits, then three continuation bytes. The edge table in random_text needs astral values too. I'll add 0x10000, 0x1F600, 0xFFFFF, 0x100000 and 0x10FFFF, and index it with below(14) instead of below(9). The clamp to limit - 1 and the surrogate skip to 0xE000 stay as they are, so the largest value, 0x10FFFF, survives only when the limit is 0x110000.

For the expected output I'd rather not special-case check_one. A small template, units_of<Unit>, turns code points into units. When the unit is two bytes and the code point is above 0xFFFF, it emits the high surrogate 0xD800 + ((cp - 0x10000) >> 10) and the low one 0xDC00 + ((cp - 0x10000) & 0x3FF). Otherwise it emits the code point itself. Latin-1, UTF-16 and UTF-32 all go through the same comparison, and the guard check on the tail (units left at kFill) stays unchanged. The output buffer is sized utf8.size() + kReencodeSlack + kGuard. That still has room for UTF-16, since four bytes give two units and two bytes give one, so units never exceed bytes.

In main, I'll cycle the limit over 0x800, 0x10000 and 0x110000 by round % 3. That keeps two-byte-only texts, BMP texts and astral texts all in rotation. The same text goes to both to_utf16 and to_utf32, which saves generation and compares the two widths on identical input. to_latin1 keeps its 0x100 limit because it takes no wider text.

text_mix replaces the inline sampling loop in the caller that decides whether to re-encode, so it deserves its own reference. check_mix recomputes the counts byte by byte. It counts a lead byte (>= 0xC0) as one character beyond ASCII and as a switch when it is the first byte or follows a byte below 0x80, and it marks astral on any byte >= 0xF0. This matches the stated contract that the first byte counts as coming after ASCII. I copy the text to the end of a block sized one byte larger and pass the pointer at offset 1, so a text_mix read past the end is a read past the block. text_mix probably does not vary with the kernel set, so I'll run it only on the passes where the isa is kPortable or kSse2. Running it once per pass would repeat the same work.

Edge cases worth pinning: the empty text, which should give zero counts and no astral flag; a four-byte character straddling a 16-byte block edge, which the mixes produce; the ASCII-to-astral switch; and texts made only of astral characters, where every lead byte is a switch only after ASCII. The header comment should also say that UTF-32 and the mix counts are now checked.